A lesson file today keeps the boxes, the view, the journal, the last burn, the consumed mass and the mission clock, but not which Earth the computations ran around. The program can now compute around the real Earth as well as its own smaller one. A lesson saved with the real Earth should reopen with the real Earth, so its altitudes and burn records mean the same thing. Files written before should still open unchanged, around the program's Earth.

The lecon struct holds everything a saved lesson restores: the thirteen box texts, the view, the marks, the journal, the last burn, the Label_debit text and temps_mission. Elsewhere the scene, the window state and lecon_a_ecrire are each gaining a modele_terre, and the burn, conversion and reading functions take a model that defaults to terre_du_programme. A lesson that forgets its model would replay the last burn's record, and read its box altitudes, around the wrong Earth. So lecon gets a modele member that defaults to terre_du_programme, like temps_mission defaults to 0 for older files.

On the file format, I plan to write the "modele" key only when the model is the real Earth. A file written around the program's Earth then stays as it was, and a file without the key reads back as the program's Earth. That is why the default belongs on the member and not only in the reader. Tests should pin down three things. A real-Earth lesson round-trips. A program-Earth lesson's output has no "modele" key. An old file reads back as terre_du_programme. The reader probably also needs to refuse an unknown value, since the fuzzer calls it directly. The comment at the top of the struct should name the new key.